When a project load meets a bad stored value, such as an empty required field or an out-of-range number, the refusal message is often vague. Users should be told which project, table, row and field holds the bad value, so they can find and fix it.

This header declares the store helpers. Required takes a DbValue plus a where and a field name, and Bounded checks that a DbValue is a whole number from lo to hi. Loaders now read rows through Recordset, whose Fields returns a Field that knows its column and can name it through NameOf. A Field in strict mode, meaning under a project load, already refuses a null when read as text. So I add a Required overload for Field. It checks the raw value itself only when the field is not strict, and otherwise leaves the refusal to the field's own reading, which names table and field better. It returns the Field so the caller still gets the strict reading.

I also add InRange(Recordset, column, lo, hi). It takes its name from the recordset rather than from where and field strings passed by the caller. This needs clsDBEngine.h for Field and Recordset.

Tests should cover two cases. A non-integer or out-of-range value must be refused with the project, table, row key and field. In non-strict reading, an empty value must still be refused through the old message.